When a learning file is opened, the speaker keeps whatever voices were set before, even if the sentences or translations are Japanese, Chinese or Korean and a matching voice is installed. Each side's voice should follow the script its texts are mostly written in, until the learner picks one. Separately, the slowest speech rates do not get slow enough for dictation practice; the slower end of the rate range should keep slowing down evenly, to roughly three and a half times slower than normal speed, and each slower setting should sound slower than the one above it.

Two pieces of speech behaviour need pinning down in this test file, which so far covers text rewrites, markup mapping, the format table and the exception layout. The first is deciding which script a piece of text is written in, so the speaker can pick a voice per side when a file opens. The second is how the espeak rate is turned into words per minute. My guess is that the current mapping stops at espeak-ng's slowest speed, so the lowest settings probably all sound alike.

For scripts the rules I want are these. Any kana makes a text Japanese, even alongside Latin words, as in a katakana word followed by "au lait". Han characters with no kana mean Chinese, so a bare "東京" counts as Chinese. Hangul means Korean. Latin letters, accented ones included, mean Latin. Text with no letters at all, such as digits and punctuation or an empty string, has no script. Across a file's texts the script found in the most texts wins. A tie goes to a fixed order of scripts, and Chinese sits ahead of Latin in it, so {"Hi.", "東京"} gives Chinese. Texts with no script cast no vote, so a file of empty and punctuation-only lines has no script. Each script maps to voice language codes: Japanese gives "ja", and no script gives nothing, which leaves the voice as it is.

For pace, each step of the rate should change speed by a constant factor. That is better than a linear spacing, where the low end bunches up. Rate 0 stays at 175 words per minute and rate 10 at 450. At the slow end, espeak-ng cannot go below its minimum speed, so the speech is stretched in time instead of lowering words per minute further. The pace is therefore a words-per-minute value plus a tempo factor, and the speed actually heard is their product. Stretching starts at rate -7 and below, and words per minute never drops under 80. At rate -10 the speed heard is 175 divided by 3.5.

The tests should cover a table of script cases with the text printed on failure, the mainScript majority and tie cases, the no-script case, and the language lookup for Japanese and for no script. For pace, they should check the two fixed points and then, for every rate from 8 down to -10, that it sounds slower than the rate above it, stays at or above 80 words per minute, and uses tempo below 1 exactly when the rate is -7 or lower. The 3.5 ratio gets a small tolerance, since it is a floating-point product.

The speaker also has to change to use this. It needs a way to suggest voices and sentence audio from a file's texts while the learner's own choices win and get stored. Its tests will cover that separately. The EspeakSapi synthesis path needs a look, to make sure it applies the tempo when it renders audio.